When results are printed for a visit, the bill's lines for the printed test codes are marked printed. Today this happens even when the bill has been cancelled, for example on another counter while the report was being prepared. The cancelled mark is then overwritten and the bill looks live again. Marking must leave a cancelled bill's lines untouched, and that must hold whichever of its lines carries the cancelled mark, including when another line was marked printed since. The caller must learn that the bill was cancelled so it can tell the user. Other visits' bills must still be marked as before.

Right now markPrinted opens a write transaction on the data file. For each code it runs an UPDATE that sets RPT_REM to the printed mark, matching on TS_CODE, DREF and BILL_DT. It never looks at whether the bill is cancelled. A bill cancelled between showing the report and printing it therefore gets its CANCELLED mark replaced by the printed one, and the cancellation is lost. The cancelled mark need not sit on every line. Bill edit and the cancel screen can leave it on only some lines, and a line may already carry the printed mark.

I want the check inside the same transaction, under the write lock, so a cancellation cannot slip in between the check and the writes. A visitCancelled(refNo, billDate, error) helper counts SALES rows for the visit that match billing::billCancelledSql(), and it returns an optional so a read failure can be told apart from "not cancelled". If the visit is cancelled, markPrinted writes nothing and returns false. It also reports the cancellation through a new out-parameter, bool *cancelled, which is reset to false on entry. As a second guard, each UPDATE gains "AND NOT" plus the same SQL. I reuse the shared billing predicate rather than matching RPT_REM = 'CANCELLED' here. That keeps "what counts as cancelled" in one place with the dues code, which must refuse a collection on such a bill.

All callers of markPrinted need a look. They should pass the flag and tell the user the bill was cancelled instead of showing a generic error.

The test runs three arrangements: every line cancelled, only the first line cancelled, and only the last line cancelled with the first already printed. In each, marking fails, the flag is set, and every row's stored bill number, test code and remark is unchanged. visitCancelled reports true for that visit and false for the other visit. That other bill still gets marked, with the flag left false.